The status screen's "Damage" line misleads players. It uses the game's old count, so a new hero reads "Damage 1-1" yet bare hands deal nothing, and a Pow 20 hero with a longsword reads 8-16 where a blow really deals 21 to 28. Players, including those on screen readers, should learn what one blow in battle actually deals with what they hold now. The status dialog's tabs should also be easy to turn from the keyboard, as in the other dialogs.

The status dialog fills a grid of labels from the game's status texts, and the Damage line counts the way the game always has. I keep that line as it is, since it is what the game prints. To tell the truth about battle, I add a description to the first label in texts_ that gives the range a blow deals. The range comes from attackDamage in the battle code, so it matches what BattleSide::prepareAttack builds rather than a second formula kept inside the UI. When least equals most, as with bare hands at Pow 0, I show a single number. Otherwise I show "least-most". The text says "before the target's Defense" because the range leaves out evasion, parry, elements, protection and Defense, and the player should not read it as a final number.

The tabs in the shop, magic and item info dialogs get page keys, so I call addPageKeys on tabs_ here too. That needs the ChoiceKeys include, and the description needs the SpokenNames and BattleSide includes. A test should pin attackDamage to prepareAttack with every die at its lowest face and at its highest. It should cover bare hands, a weapon plus Pow, and a shot where the rolled item is the one in the left hand.